The simulated trip computer's memory never changes after it starts, so tests and demos cannot check how a reader copes with newly recorded drives. The simulator should record completed drives into its memory on request, both from a signal and on a set interval. The drives should come out the same, in the same order, on every run.

Today TTripSim wraps a TSimDevice behind a mutex. It exposes requests, played faults and added faults, but its memory only changes when a program writes to it. I want a public RecordDrive() that takes the same lock and hands the device's memory to the drive recorder, which probably lives in SimDriveRecorder. It should return the TDrive so the caller can report it. The lock is needed because the serving thread touches the device concurrently. To make runs repeatable, the simulator owns a TRandom member seeded with a fixed DriveSeed, not a time-based seed. Each call then continues the same sequence. Recording on a clock or a signal belongs in the tripsim program, not in this class.

The program blocks SIGUSR1 along with SIGINT and SIGTERM before any thread starts. It then waits on them with sigtimedwait when --drive-every is given. That option needs bounds, and 0 must be refused. The test should send SIGUSR1 and see one "recorded a drive" line, then check that a 0.1 s period yields two lines.